The rovelin command line tool ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or otherwise broken, `random` (and `solve`) still exit with status 0, and the caller believes the data file was produced. A failed write should print a message on stderr and exit non-zero.

Today main returns straight from Solve or Random inside the try block. Only an exception path yields 1. Random writes DataFileText with std::flush, but nothing checks std::cout's state afterwards. A write error only sets the stream's badbit, so it goes unnoticed and the process exits 0. Checking the stream inside Random alone would miss Solve and any other output path. So I collect a status from either command, keep 1 as the default when an exception is caught, and pass it through one shared platform::console::FinishStandardOutput helper. I expect that helper to flush stdout, check for errors, and report the failure. The velkarn CLI gets the same wrapper, which is why it lives in platform. With the helper doing the flush, Random's explicit flush is redundant.

The message goes in texts as CliOutputLost, in Polish like the rest. A test should redirect stdout to a failing sink and check for a non-zero status and the stderr message. It should also check that a command's own failure status of 1 is not masked.